`kestrova --print-pdf` only accepts our own coordinate files. The window can open GIS point layers (.gpkg, .geojson, .json, .shp), but the command line cannot print them. Anyone who gets points as a GeoPackage or GeoJSON has to open them in the window first just to get a PDF.

The command line should load these layers the same way the window does. A layer already in a plane rectangular system should print as it is. A layer in longitude/latitude needs a way to name the survey system, written as `--crs EPSG:N`, and without one it should refuse clearly rather than print wrong numbers. Any warnings from the load should be shown.

Today `RunPrintPdf` sends every file through `LoadCoordinateFile`. A GIS layer therefore goes to a reader that knows nothing about GDAL formats, so it probably fails or loads nothing useful. The parser `ParsePrintPdf` knows only `--paper` and the output path, and the usage text says the same. Nothing on the command line lets the user say which survey system a longitude/latitude layer belongs to.

I won't write a second GIS reader for printing. The window's open command already has the full path: projection, number and name fields, text decoding, and warnings. From the PDF loop I'll call `LoadAnyCoordinateFile` with the path, a display name, an EPSG code (0 meaning "keep the layer's own plane system"), the data, the append flag and a warnings vector. That keeps the printed list the same as what the window shows.

I'll recognise the input by its extension, case-insensitively: gpkg, geojson, json and shp. Sniffing the content would be more general, but the extension is simpler and matches what users already hand the window. I'll put this in a small `IsGisInput` helper and a `LoadGisInput` wrapper that returns the warnings. The loop prints each one to stderr as "kestrova: warning: …" after converting from UTF-8. It then sets `append` to true and skips the rest of the non-GIS handling, so a GIS file placed after a .sim file appends to it, like any later file.

Builds without GDAL still need to compile. The includes for `gis_import.h` and `survey_systems.h`, the EPSG check, and the real load all sit behind `KESTROVA_HAVE_GDAL`. Without it, `LoadGisInput` throws an `Error` saying that reading GIS files needs a GDAL build. The `crs` parameter is marked `[[maybe_unused]]` for that case. In such a build, `--crs` is still parsed but not checked, which does no harm because no GIS file can load anyway.

For the option itself, I'll accept both `--crs VALUE` and `--crs=VALUE`. A bare `--crs` at the end returns "--crs needs EPSG:N". With GDAL, the value must pass `ParseEpsgName`, otherwise the error is the value followed by `kSurveySystemHint`. That rejects `WGS84` and the empty value from `--crs=`. These are usage errors, so they should exit with the usage status, and the usage text gains `[--crs EPSG:N]` plus a note on the formats and the JGD2011 zones I–XIX (EPSG:6669–6687). When no `--crs` is given, the string stays empty and I pass EPSG 0. For a longitude/latitude layer, the importer should then refuse with a message mentioning longitude/latitude. Because the load throws before any page is drawn, no PDF should be left behind, though I still need to confirm that in the output handling.

The tests should cover four things:
- A GeoJSON layer tagged EPSG:6677 prints its names and coordinates unchanged, and the summary reads "wrote 1 page of 2 points".
- A longitude/latitude layer without `--crs` exits 1, mentions longitude/latitude, and leaves no file.
- With `--crs EPSG:6677` and placed after `site.sim`, a point at the zone IX origin (36°N, 139°50′E) prints as 0.000 0.000 0.000, and the count covers both files.
- `--crs`, `--crs WGS84` and `--crs=` each exit 2 with the new usage line.